The draw's state lives in program-wide globals: the person count, the records, and the draw slots holding the next number. Each test rebuilds or pokes these free variables to set up a scenario. That makes the tests depend on hidden shared state, so one test's leftovers can leak into another. It also keeps a test from running a draw on files and a clock of its own choosing. The draw should be an object that the program owns, so that a test can start it, configure it, and inspect it through the program it set up. This file's tests should then use that object and stop depending on the globals.

Right now this test drives the draw through free functions in the app namespace: startRoll, rollNumber and announceAndRecord. It sets app::personCount directly, and it includes program_state.h to reach those variables. The failing-writes case is worse. It swaps app::records for a new Records built on its own failing file layer and then reads app::records->list().waiting(). Every scenario therefore reaches into global state that the program's start-up also owns.

The prize-draw header is turning into a PrizeDraw class. It is built from a tick clock, a file layer and a run directory, and it carries the person count, who is still to win, the random source and the records. Start-up makes one for the program. So the test should stop touching globals and go through m_program.draw(). It rolls with draw().startRoll, draw().rollNumber and draw().announceAndRecord. It sets the count with setPersonCount and reads the waiting names through draw().records(). I could keep thin global wrappers that forward to the program's draw, but that keeps the hidden coupling the change is meant to remove. Once nothing here uses program_state.h, the include goes.

The awkward case is the one where writes fail. Assigning a fresh Records is no longer possible, because the records belong to the draw. Instead I reset the program on the same run directory with the failing files, via m_program.reset(m_dir->path(), &*m_files), and only then set the person count to 2. The count has to be set after the reset, since a fresh draw probably won't keep a count set earlier. The roster is written before the reset, which is fine because the roster is read at each "开始" anyway. The records test does the same thing: it ends the program and starts again with the draw window on the failing files. The window tests swap drawSlots->element(1) for pendingNumber().

The assertions stay as they are, and that is the point: the behaviour must not move. Each person still wins once when the roster's option is on. Without the option, repeats still happen across 7 presses of a 5-person roster. With failing writes, two names wait, and a third press says "名单上的人都已中奖" while the waiting count stays at 2. An edit to the roster still switches the option on from the next roll. If these pass unchanged against the program-owned draw, the move kept the semantics intact. I still need to check that m_program.reset exists in the support fixture with that signature, and that it rebuilds the draw on the given files.